The kplatform tests each lean on a local "scratch_dir.h" helper that sits in the testing namespace and provides ScratchDir, ScopedEnv and ReadAll. That namespace is the same one gtest uses, and every test suite carries its own copy of the idea. We want the registry, text-file and INI tests to use the project's shared test utilities under ktest, meaning its temp-directory and scoped-environment helpers. The tests should behave exactly as they do now, so there is one common set of scratch-directory and environment tools across the codebase and no private copy to keep in sync.

Today the registry fixture holds a ScratchDir and a ScopedEnv that points KESTROVA_REGISTRY at a "registry" subdirectory, building the path with operator/ on the directory. DamagedHive and the write-fault tests call ReadAll on the hive file to take a snapshot of its bytes and compare against it. All three names come from "scratch_dir.h" through `using testing::...`. Putting our own helpers into `testing` probably invites confusion with gtest's `::testing`, because the fixture itself derives from `::testing::Test`. It also keeps a duplicate helper alive.

The shared library covers the same ground under `ktest`, split across headers: ktest/temp_dir.h provides TempDir and ReadFile, and ktest/scoped_env.h provides ScopedEnv. From its use elsewhere in the project, TempDir offers Join, path() and Write, and Write returns the written path. It has no operator/. So every `dir / "x"` turns into `dir.Join("x")`, and every ReadAll turns into ReadFile. I could add an operator/ to TempDir to keep the edit smaller, but I would rather adopt the library's spelling than stretch a shared type to fit an old habit. I don't expect any argument-order or return-type difference. ReadFile should return a std::string the same way ReadAll did, since the results are assigned to std::string and compared with EXPECT_EQ against strings. That still needs a check in the header.

Member order in the Registry fixture matters. env_ is initialised from dir_.Join("registry"), so dir_ has to stay declared first, which it is. The ScopedEnv constructor has to accept whatever Join returns, probably a std::string. The DamagedHive setup and RepeatedSiblingNamesAreDamage keep reading the raw file, changing one byte and comparing again. Only the reader's name changes; the logic stays the same. FailedWriteStepsLeaveTheHiveWhole still covers steps 1 to 6, with the rename as step 5, so only a fault at step 6 leaves it done.

The same move has to happen in the other test files that include scratch_dir.h. In the text-file tests, the uses are `dir / ...`, ReadAll and dir.Write. In the INI fixture, it is the `dir_ / "missing.ini"` and "none.ini" paths. The build rules for these test targets probably need to depend on the ktest library. Once nothing includes scratch_dir.h any more, it can be deleted, but I should grep for remaining users first.

No new test is needed. This is a pure refactor, and the existing assertions are the guard. The whole suite should compile and pass unchanged, including the byte-exact hive snapshots, the "no .tmp file left behind" directory listings, the ENOENT cases on paths joined under the temp directory, and the EISDIR case on the temp directory itself. If those still hold, Join and ReadFile behave the same as the old operators.